The socket tests cannot build on Windows. The socket-layer test file pulls in POSIX headers such as netinet/in.h, pthread.h, signal.h and sys/socket.h. It passes raw SOCK_STREAM and SOCK_DGRAM to create sockets, and it stores descriptors and addresses as plain int and uint32_t. It also holds the SIGUSR1 "signal storm" tests, which only mean something where a wait can be cut short with EINTR. The goal is for the general socket tests to compile and run on every supported platform through the library's portable vocabulary. The POSIX-only signal tests should keep running on POSIX systems but no longer sit in the shared file.

This test file is meant to exercise the library's socket wrapper, but it is really written against POSIX. It includes netinet/in.h, pthread.h, signal.h and sys/socket.h. It creates sockets with SOCK_STREAM and SOCK_DGRAM, keeps the loopback address as a std::uint32_t from *ParseIPv4("127.0.0.1"), and records a descriptor as a plain int in the move test. On top of that, the two SocketSignals tests and their SignalStorm helper use sigaction, pthread_kill and SIGUSR1 to prove that EINTR doesn't cut waits short. None of this builds on Windows, and the signal tests don't even apply there.

The library already provides the portable terms, and its other tests are moving to them. There is kStreamSocket and kDatagramSocket for the socket type, Ipv4Address with kLoopbackAddress for addresses, and NativeSocket for the handle type. So I'll switch BoundSocket calls to kStreamSocket and kDatagramSocket, define kLoopback as an Ipv4Address equal to kLoopbackAddress, and type the captured descriptor as NativeSocket. BoundSocket keeps its int parameter, so the constants have to fit an int. After these edits nothing in the file needs the POSIX headers or atomic, so those includes go.

I considered two ways to handle the signal tests. One is to wrap them in a platform #if inside this file. The other is to move them into their own POSIX-only test source. I prefer the separate file. It keeps the shared file clean, it gives the build a single place to decide what runs on which platform, and it lets the new file explain why it exists: a signal interrupts a POSIX wait, and Windows has no such signals. That file needs its own copies of BoundSocket, LocalOf, TcpPair and ConnectedPair, written with the same portable constants. This is small duplication, and I accept it rather than building a shared fixture header just for these two files. The test bodies should carry over unchanged: 300 ms limits that must last at least 250 ms for WaitReadable, Accept, ReceiveWithin and ReceiveFromWithin, and the bounded receive that still has to finish under 3000 ms while signals keep arriving.

There are things outside this file to handle as well. The build has to compile the new signal test only on POSIX targets, and I still need to check where that is configured. The other tests that used ParseIPv4 and raw SOCK_* constants, such as the byte-order test and the scripted device helper, should move to the same vocabulary. Otherwise the Windows build still breaks somewhere else.

One edge case I need to check is that Endpoint accepts an Ipv4Address in the spots where BoundSocket passes kLoopback. The equality checks on fd() also need NativeSocket to be comparable, which I expect it is. The move test compares second.fd() against the saved value, and that only works if NativeSocket is a copyable scalar-like type on both platforms. The timing bounds stay exactly as they are, so this refactor doesn't loosen what the tests assert.

For verification, every remaining test in this file should pass unchanged on POSIX, since only the names change. They should also compile and run on Windows. The relocated signal tests should still pin down the existing behaviour on POSIX: waits run out their limits instead of failing or stopping early under a signal storm, and a bounded receive still ends near its limit rather than restarting the whole timeout after every interruption.